The front end's IPC calls reach `dispatch_command`, but it answers none of them: every command name comes back as unknown, so the app cannot read or set the vault config, browse the vault, create or adopt a vault, run consolidation, or manage the MCP connection. Route the twelve commands the UI uses, by exact name, to the existing backend operations. Each call should get exactly one reply. Missing or wrongly typed arguments should be refused with the same error text the bridge already produces. Unknown names should still be reported as not handled.

Today `dispatch_command` ignores its arguments and returns false. The caller therefore treats every command as unknown and never calls `reply`. The backend pieces already exist, each in its own header: the config functions, the vault tree and file reads, vault creation and adoption, consolidation, and the MCP functions. Nothing connects a command name and its argument object to them, so that link is what I need to write.

I plan to split the work. A `run_command` function returns `std::optional<Answer>`, and nullopt means "not one of ours". `dispatch_command` then calls `reply` only when there is an answer and returns whether there was one. This keeps the guarantee of one reply per handled call and no reply for unknown names in a single spot. The names are compared with plain `==` on the `string_view`: whole names, byte for byte, with no case folding and no prefix matching. An "also accept variants" approach would only blur what the front end has to send.

Every argument is a string, so one reader covers them all. It takes the keys in order and stops at the first bad key. Each refusal uses the frame "invalid args `key` for command `cmd`: reason", and there are three possible reasons. If `CallArgs` is empty, the call used a bytes payload and no keyed value could be read. If the payload is not an object or lacks the key, the reason is "missing required key". If the value is not a string, the reason is "invalid type: …, expected a string", where the description comes from `platform::json::describe_unexpected`. Keys after the first failure are not looked at, so `read_vault_file` with both `root` and `path` wrong reports only `root`. A small `with` lambda reads the keys and passes the vector to the operation, which keeps each command to a single line.

The result shapes differ, so I convert them with `as_answer` overloads instead of repeating the same branching for each command. A plain `expected<T, string>` returns the error string or the value as ordered JSON, and a void success becomes JSON null. An `expected<optional<string>>` becomes null when the optional is empty. A `VaultTree` goes through its existing `to_json`, and I depend on that function for the key order and layout. `detect_agents`, `mcp_status` and `disconnect_mcp` I wrap directly in `Answer`, assuming they already return something `Answer` accepts. That assumption needs a check against their declarations before I rely on it.

Edge cases deserve care. Args that are null, an array, or a scalar must all fall into the "missing required key" branch, because `contains` is only meaningful on an object. I test `is_object` first so that `contains` and `operator[]` never run on something else. A present key holding null or a number must give the type message, not the missing-key message. Commands that take no arguments must not inspect `args` at all, so any payload is accepted for them. Since every handler reads through the shared `with` path, the three reasons and the first-bad-key rule hold identically across all argument-taking commands.

Tests should go through the same `call` helper the vault tree tests use. They should check that `found` is true and `replies` is exactly 1 for every known name. For an unknown name, a name with different case, and a name with a trailing space, `found` should be false and there should be no reply. Each of the three refusal texts should be pinned exactly, along with the rule that only the first bad key is reported. Finally, the tests should check that void and empty-optional results come back as JSON null.